Tests that need a patient or doctor in the database write their own raw INSERT statements. Those statements list every column by position and spell out the name key by hand, for example 'SNAPSHOTTEST,ONE'. If the table layout or the name-key rules change, these rows quietly drift from what the demo data produces and from what the searches expect. Tests should be able to add a single patient or doctor and get exactly the row and name key the demo data would write. That keeps search tests honest without repeating the SQL.

Right now `Fill` builds the demo database inside one transaction. It loops over `MakeDoctors` and `MakePatients` and, for each record, prepares an INSERT with nine bound parameters. The last parameter is the derived key, which is `NameKey(d.surname, d.givenNames)` for doctors and `PatientNameKey(p)` for patients. That logic lives only inside the anonymous namespace, so no other code can reach it. The request-snapshot test therefore falls back to `db.exec` with a hand-concatenated VALUES list that has no column names and a literal key. That test is about searches counting matches, and it depends on the key matching what the real code computes. Nothing ties the literal to the real key function.

My plan is to lift the two inserts into `InsertPatient(Database&, const Patient&)` and `InsertDoctor(Database&, const Doctor&)` outside the anonymous namespace and declare them in the demo-data header. `Fill` then calls them, so the demo data and the tests share one code path. I could instead expose `PatientNameKey` and `NameKey` and let tests keep writing SQL. That would still leave a positional, column-sensitive statement in every test, so inserting the whole record is the better boundary. I keep the statement text as it is, including the explicit column list, and only reflow its line breaks. Because of that, the rows the demo writes do not change.

The header now needs `sqlite_db.h` for `Database` and `store.h`, probably for the `Patient` and `Doctor` types, since the declarations take them by reference. The snapshot test includes the demo-data header and builds a `Patient` with aggregate initialisation from code, surname, given names, third name, two address lines, gender and birth date. I need to check that the field order of `Patient` really matches that order. The new functions take no transaction. `Fill` still wraps them in its own, and test callers run them outside one, so each insert commits on its own there. That is fine for a couple of rows.

For tests, the snapshot search test should still find and list both SNAP rows. Calling it after the refactor shows that the computed key matches what the search expects. A regression check on the demo data is also worth having: a fixed seed should still produce the same patient and doctor counts and the same name keys as before.